Removing repeated entries from a list box can only delete items one at a time, so long lists with many repeats take many separate removals. Neighbouring repeats should go in one step, leaving the same items, selection and current item, and without a pick being reported. Test and inspection tools should also be able to read the items.

Right now, besides clearing everything with `clear_items`, `ListBox` can only remove single items, through `delete_item`, which takes and deletes one `QListWidgetItem`. So `console::remove_duplicate_items` probably removes each repeat on its own, and every removal is a separate change to the model. I want `delete_items(position, count)` to remove a run of neighbouring items at once through `model()->removeRows`. That gives one row-removal per run, where looping `takeItem` would still give one per item. A non-positive count does nothing. The caller will need to group adjacent repeats into runs, and that still needs a look.

The risk is that removing rows in bulk could move the selection or current row differently from one-by-one removal. The test should build two identical lists. It applies `remove_duplicate_items` to one and single first-to-last deletions to the other. It should then compare items, `selection()` and `currentRow()`, and check that `picked` never fires. The cases should cover no selection, a selected kept item, a repeat inside a run, the last item, and all items equal. I'm also exposing `itemCount` and `items` as properties so tools can read what the list shows.